The check in `CloudSyncRunner::writtenByThePass` is hard to follow. It decides whether every reminder and list change in a store notification is one the current pass wrote itself. The rule lives in a generic lambda that takes member pointers as `auto` parameters, unpacks each change with a structured binding and captures those names in a nested lambda. Some compilers or language modes may reject that capture. I want the rule written as a plainly typed piece of code that builds cleanly and reads clearly, with exactly the same behaviour for reminders and lists.

Today `writtenByThePass` defines a generic lambda, `written`, that unpacks each change with `const auto &[id, now]`. It then runs `std::any_of` over `m_passWrites` with a nested `[&]` lambda that uses `id` and `now`. A stretch matches when its id set (selected by a member pointer) contains the id, and either it recorded no content for that id or the news carries a value equal to what it left. The function applies this to every reminder and list change, using `reminderIDs`/`reminderContents` and `listIDs`/`listNames`. Capturing structured-binding names in a lambda is probably not accepted before C++20, and the `auto` member-pointer parameters hide which types are involved.

I'm moving the rule into a function template in an anonymous namespace. It takes the stretches, the id, a `std::optional<Value>` for what the change says is there now, and typed pointers to the `QSet<QString>` and `QHash<QString, Value>` members of `OwnStoreWritten`. Because the function takes `m_passWrites` as an argument instead of being a member or a lambda capturing `this`, it depends only on its inputs and can be read on its own. At the call sites I pass `change.first` and `change.second` directly, so no structured binding is left to capture. The explanatory comment moves with it.

The behaviour must not change, and the edge cases stay the same. A stretch that wrote the id without recording content accepts any change, including one with an empty `now`. A stretch that recorded content but sees an empty `now` does not match. Empty news passes trivially. Tests should pin all of these for both reminders and lists, plus the case where the id is in no stretch at all. Nothing outside this file should need to change.